Tests for the story engine reach straight into its members: they assign the mask, act index, notes and achievements, add tags and consumed paths, and read the active list, queued hijack, game-over flag and last connection as loose public fields. The story's progress is therefore not one value that can be copied, compared or guarded by the engine. We want the engine's progress held as a single unit that ordinary callers can only read. Tests must still be able to build a precise starting position. Every existing save and story assertion must keep its meaning.

Right now the save-game tests treat the engine as a bag of public fields. `play_to_golden_state` writes `engine.mask`, calls `engine.tags.set`, inserts into `engine.consumed` and assigns `notes`, `achievements` and `act_index` one by one. Other tests set `engine.last_connection` before a load, or push onto `engine.notes` before a write that fails half way. They then read `engine.game_over`, `engine.active` and `engine.queued_hijack` directly. The story and refresh tests do the same, and the act-step tests even poke `engine.mask = -1` between refreshes.

I want the mutable part of the engine gathered into one value behind a read-only accessor. The reason is the checker work beside this: a state that is one value can be copied and compared whole. The slow check in the checker tests is meant to keep every state whole, and that is much simpler when there is one thing to keep. Scattered public fields also let any caller break invariants, such as an active list that no longer matches the mask. Making reads go through a const view closes that off for normal code.

Tests still need to plant odd states that no sequence of moves would reach quickly. Examples are a mask with bit 63 set, two act thresholds met at once, a consumed path added before load, or `act_index` forced to 2. I could add a setter on the engine for each field, but that bloats the public interface with operations only tests want. It also reopens the door I am trying to close. I could make each test fixture a friend, but there are several fixtures across files, and friendship would have to be listed in the engine header. So I prefer one small test-support header that hands out mutable access to the engine's state. Each test file that edits state includes it, and the engine header keeps a read-only face. The save tests, the story tests and the refresh tests all include it.

Reads are mechanical: every `engine.x` becomes a read through the state accessor. The `TagTable::Entry` comparison in the save tests gets reflowed to fit. Writes go through the edit helper, and nothing else in the assertions changes. The loaded-record tests must still show what they show now. An empty record starts from mask 0, not the initial mask. Saved tags lie over the initial ones, and the text "false" reads as true. Loading clears `last_connection` and rebuilds the active list and the queued hijack. A pending last act ends the story at once, with `act_index` at 2 and nothing active.

One edge case is that `queued_hijack` and the active entries are probably pointers into the game data's signal list. Copying the state copies those pointers, which is fine as long as the data outlives every copy. The fixtures hold `data` as a member alongside the engine, so that probably holds, but it is worth a look. The other is the save test that fails half way. Its extra note must still go into the engine's state before the failing write, so the previous file stays byte for byte.

Since behaviour should not move, the existing assertions are the test. The golden save must still match after the edits in `play_to_golden_state`. The act-step tests must still see one act pass per refresh. The harbour helper now drives a connection through moves, which checks that the offered connection is Mara's first one.